A caller that has kept the object ids from an earlier session can only reach those objects again by uuid, through lookUpObjectIds. That lookup walks the uuid index, and because uuids are random it touches rows scattered across the whole table. The caller already knows where each object was. It needs a way to check, by id, that each remembered id still holds the expected uuid. Ids that match come back, and a 0 comes back where the object is gone or has been replaced. Rows should be read in id order, so a large repository does not read pages over and over. Lists of different lengths are a usage error.

Today, findAll and findIds both go through a private template, inUuidOrder. It sorts an index permutation by uuid and cuts the sorted uuids into chunks of inListSize. Each chunk is bound into one fixed statement text, and a short last chunk repeats its last uuid so the text never changes. Rows come back into an unordered_map keyed by uuid, and each result is scattered back to the caller's original position. The read callback fills a uuid and a value and returns false to drop a row. None of this is really specific to uuids except the key type, the bindBlob of 16 bytes, and the hash map keyed by uuid.

I want a confirmation path keyed by ObjectId. A caller that remembers ids from an earlier load has them in runs, so reading vlt_object by id in id order touches each table page once. A uuid lookup, by contrast, jumps all over the table. The query is "SELECT id, uuid, class_id FROM vlt_object WHERE id IN (...)". Then I compare the stored uuid to the one the caller paired with each id.

Writing a second copy of the chunking loop would work, but it would duplicate subtle logic: the repeated last key, the map lookup and the scatter-back. Instead I generalise the template to inKeyOrder over a Key type. Binding goes through two small overloads of bindKey in an anonymous namespace. The uuid overload uses bindBlob with 16 bytes, and the ObjectId overload uses bindInt64. The map becomes unordered_map<Key, T, boost::hash<Key>>, which works for both uuid and an integer id. The three existing callers now spell out boost::uuids::uuid as the key type; their behaviour does not change. The header declaration has to follow.

For confirmIds the value type is a small struct with a uuid and a ClassInfo pointer. The read callback drops a row whose class_id has no ClassInfo, or whose uuid cannot be read. That way a default value, with a null cls, means "nothing there". The result at position i is ids[i] only when cls is non-null and the stored uuid equals uuids[i], and 0 otherwise. This covers both a deleted object and an id reused by another object. When the store is bundled and a transaction is active, I call access_.noteFound, as findIds does in that mode. Then later access by id does not query the row again.

Edge cases follow from this. If ids and uuids differ in length, database_.usage should fire before any query, so the caller gets a UsageError. Duplicate ids land in the map once, and each position still gets its own comparison. The database_.checkOpen guard comes first. A DataModelRef::confirmObjectIds wrapper and its documentation have to expose this. The parallel store-hint accessors on ModelElement are presumably how callers will remember ids, but that is outside this function.

The test should run in a transaction and take the ids found earlier. It replaces one id with another object's id and checks that exactly those positions come back 0; the test expects positions 0, 1 and 5, so 0 and 5 are probably gone by then. It should count the SELECT statements traced while confirming and handling the results, which the test expects to be 3 on SQLite and 0 otherwise. That count shows the chunking, and shows that noteFound spared any per-object reads. It should also assert that a mismatched pair of lists throws UsageError.